When voice control pauses a recording and pre-roll is off, the elapsed-time clock can be wrong at the pause. It may not count the last stretch of sound before the pause, so it disagrees with the length of the file on disk. With pre-roll on, the clock already matches. The clock should match the audio written so far at every voice pause, with or without pre-roll, and the finished file should match the final clock.

In pasueClick only the listening branch, where voice may end the pause and PreRollMs() > 0, calls FlushWaveNotices after waveInStop. Stopping the device hands back the buffer it was filling. With the flush, that buffer is encoded at the click, so FEncodedFrames and the clock cover everything up to the pause. The other branch only stops the device and leaves that last buffer for WimData to encode later. The clock then probably shows a total that is short by part of a buffer until some later refresh. How short depends on where the pause falls between two clock refreshes. That is why only the no-pre-roll case drifts.

I will not copy the flush into the else branch. Instead, any recording pause will stop and flush first, and only then will the listening case reset FPreRoll, set FPreRolling and restart the device. After the flush I must check FRecording again and return if it is false, because a write that fails during the flush ends the session and reports it. The old listening branch already made this check, and the monitor code further down must not run on a session that has ended.

The test should run with pre-roll at 1500 and at 0. It should trigger several voice pauses at different offsets and check, at each pause, that LTimeActive equals formatElapsed of FEncodedFrames over the rate. Then it should resume, stop, decode the mp3, and confirm its frame count is at least FEncodedFrames and less than that plus a tenth of a second.